The orientation estimator does not recover once it goes wrong. The reference magnetic field is averaged over the first samples and then fixed. If the field changes, or was measured during a disturbance, the heading stays wrong for good. A filter that has lost track of gravity or heading keeps running instead of starting over. A calibration record with values that cannot produce a calibrated sample, such as NaN offsets, is loaded anyway, and the caller cannot tell this apart from a wrong marker. Hosts also have no way to say that the magnetometer lags the gyros by some records.

Today `reference_field` is learned once from the first samples and then never changes. `estimator_unit` only tracks `running` and `answered`. `load_calibration_record` returns a bool that reports the marker, and it loads the record either way, so a record with NaN values goes straight into the filter. I want the reference to follow the field while it is in use. It should be learned afresh when it stays off in strength or dip while the heading agrees with the filter, or when it stays off for much longer. For that I add `off_seconds` and `unused_seconds` to the field. I also add `lost_seconds` and `heading_lost_seconds` to the unit, to time how long gravity or the magnetic field lies far outside the filter's prediction. Once that lasts long enough, the filter restarts from the sample's own directions, and `restarts` counts these restarts since the calibration was loaded.

A restart of this kind should not throw everything away. The gyro biases are kept when they are finite. A settled reference field is kept too, because a disturbance at the moment of restart must not set a new one. A plain `restart` forgets the orientation. Calibration now answers one of three values. `unusable` refuses the record and leaves the unit unchanged, so a good earlier calibration survives a bad one. The C layer maps the three answers to 1, 0 and a new bad-calibration code.

Host settings sit in `estimator_settings` inside the unit and must outlive calibrations and restarts. For now that means only `mag_lag`, which `configure` range-checks and rejects without changing anything. Tests should inject line faults into simulated recordings: random records, a stronger field at the start or in the middle, a corrupt start, NaN offsets in the calibration, and a long gap. They should check that estimates stay finite and that the error returns to small values afterwards.